The batch metadata-edit command has its own private helper that turns a tag path into a tag key by asking the tags registry server. Other parts of the batch code do the same lookup, and shared text utilities are being consolidated so that small duplicate helpers are not redefined file by file. This file should use the project's common tag-path-to-key lookup instead of its local copy, and behaviour should stay the same.

Today this file defines a local `KeyOf`. It fetches `CTagsRegistryServer::GetServer()` and returns `server->GetTagKey(tagPath)`, or 0 when there is no server. Three call sites use it. `SetPairs` uses it for each pair it writes with `SetValueFromText`. `CommandEditMetadata::Execute` uses it twice: once when it passes the key to `ResolveDateShift`, and once when it writes the final value. The companion work removes duplicated helpers elsewhere, such as the whitespace trim functions now taken from `CText`. This lookup is the same kind of copy. I delete `KeyOf` and call `KeyOfPath` at all three sites.

I still need to confirm that `KeyOfPath` exists in a shared header that this file can reach, and include that header if it is not already pulled in. Its behaviour also needs a look. In particular, it should return 0 when the registry server is absent, as `KeyOf` does, because `SetValueFromText` and `ResolveDateShift` currently receive 0 in that case. If `KeyOfPath` differed there, an unregistered path or a missing server could change how the edit fails.

A test should cover three things. An edit on a known tag path still sets the value. A date-shift edit still resolves through the same key. An unknown path still takes the existing failure route, which is `IDS_CANNOT_SET_VALUE` when `SetValueFromText` fails.